The section grid on the overview page sizes its unit cell in whole pixels. The cell's width and height are each rounded down, and every section's size is a multiple of that rounded cell. Across many columns the lost fractions add up. At 800 x 200 with twelve columns, each section comes out 264 wide with 4-pixel gaps, instead of nearly filling the width. Cells should take their exact fractional size, rounding only once when the final pixel edges are placed, so the sections fill the available area. The layout tests should describe and pin down that behaviour.

Today `sectionGridCell` returns a `juce::Point<int>`. It divides the area's width and height by the column and row counts using integer division. It then searches for the highest whole-number height whose width, `floor (aspect * height)`, still fits that share. `applySectionPacking` then multiplies these integer cell sizes by the cell counts. Three roundings happen before anything is laid out: one in each share and one in the width. For three 4 x 2 sections in 800 x 200, the share is 66 instead of 66.67. Each section becomes 264 wide and 132 high, at x 0, 268 and 536, with y offset 34. Over a wide grid, most of the missing pixels become slack around the sections.

The cause is that the cell is quantised too early. I want the cell height as a float: the smaller of the area's height over the rows and the height that the width over the columns allows. The width then follows exactly from the shape. Rounding should happen only when pixel edges are computed, and every edge should come from the one float cell size so nothing accumulates. With that, the same 800 x 200 case gives a cell 66.67 high. Sections are 266 wide and 133 high at y 33, spread across the width at x 0, 267 and 534. The 984 x 516 grid of 26 x 15 at aspect 1.1 becomes 34.4 high, since both the width and the height allow about that much.

I could instead keep integer cells and share out the leftover pixels among the sections. But the grid search ranks candidates by cell size, and integer cells make near-equal grids tie or flip arbitrarily. A continuous height keeps the ordering clean, and the "never smaller for a larger area" property stays easy to argue. The header also gains a cell shape with a separate small-cell aspect and width, so small windows keep room for their texts. In this test file it is only ever built implicitly from a plain float aspect. That way the shape's width is simply aspect times height here, and the tests stay about the plain case.

Edge cases carry over with new meaning. A grid with no columns or rows, or an empty area, yields 0. A non-positive aspect yields 0 through the shape's height function. A cell under a pixel high or under a pixel wide also yields 0, so the 3-wide area split into four columns and the 1-high area split into two rows still report no cell. The old 90 x 100 case at aspect 1.1 only checked the floor of the width (82 high, 90 wide). Nothing is floored any more, so that case goes rather than being rewritten.

In the test file, the cell test becomes a check on `sectionGridCellHeight`. It compares each case against an expected float height with `EXPECT_NEAR` at 1e-3, using exact fractions like 800 / 12 and 200 / 6 where they clarify things. The test's name and description change to say the cell is the largest of its shape in the area, not in an integer share. The centring case gets the new expected bounds. Its comment should read 8 x 4 rather than 9 x 4, since two of these sections per row over eight columns makes four rows.

The monotonicity test currently asserts `cellWidth == floor (aspect * cellHeight)`. Now that the packing stores floats, it should assert `EXPECT_FLOAT_EQ` on `aspect * cellHeight`. It should keep checking that every section stays inside the area and never shrinks as the area grows. The overview page test is probably where the small-cell shape's benefit shows, since it checks that the opening size keeps every caption.